The conversion window can only run a batch as one serial stream: one batch file, one launcher, one current-file bar and one status line. Batches that are planned to convert several files at once, in lanes, have nowhere to show that work. The window should run every lane of such a batch together. It should show each lane's progress on its own line alongside the whole batch's total, and tell the lanes apart in the shared log. It should report the end only once the last lane finishes. A single-lane batch should look and behave as it does today.

Today frmProcessing holds one CMDLauncher in m_launcher and one ConversionProgress. Form_Load starts BatchFiles::batch for the data folder and feeds every chunk into both the console log and the progress parser. When the process ends it calls finish and runs the end steps: subtitle, Close caption, dropping the sleep inhibitor, errors and the shutdown countdown. A batch planned in lanes needs one process per lane, run side by side, and a single launcher cannot carry that. The run now carries run.lanes, and the test helper writes one batch per lane through BatchFiles::laneBatch.

I'll replace the launcher with a vector, one launcher per lane. Each one's DataReceived and ProcessEnded connect through lambdas that capture the lane index, so the handlers know which stream a chunk belongs to. The progress becomes a BatchProgress built from the rows and run.lanes, fed per lane with feed(lane, chunk) and told of each ending with finishLane. The end steps move into a batchEnded helper that runs only when m_progress.finished() is true, so the shutdown countdown waits for the last lane. CliConversion gets the same treatment, so the two front ends stay alike.

Starting is all or nothing. If any lane fails to start, or reports AlreadyRunning, I stop the launchers already started with StopBatches and show the same busy or error prompt as before. A half-run batch would give confusing totals and leave stray output behind. I read the status and error code before moving the launcher into the vector, then keep it there so StopBatches also covers the one that failed. cleanUp switches to StopBatches as well.

For display, one lane keeps the old layout exactly: prgCurrent and txtStatus, driven from m_progress.lane(0), and the old 640×520 size. With several lanes I hide those two widgets and add a LaneProgressView instead, one line per lane. I widen the window to 760 and add 30 pixels of height per extra lane. prgTotal's maximum is reset on every update, since the batch total may change as lanes report. Raw chunks from several lanes would interleave mid-line, so each lane gets a TerminalLines buffer. Only complete lines go into the log, each prefixed with "[n] " for its 1-based lane. The buffered tail is flushed when that lane ends. A single lane still appends raw chunks, which is why m_laneLogs stays empty there.

Two smaller items. processGroup keeps returning the first lane's group when it runs, so existing callers still work, and a new processGroups lists every running lane's group for anyone who must signal them all. The run can also carry a libraryNote about where the files were handed off. I'll show it in a new label at the end, and only when it is non-empty.

Tests should pin down several things. A single-lane batch still shows prgCurrent and txtStatus and has no lane view. A multi-lane batch shows the lane view with those two hidden, and its log lines carry lane marks. The end text and Close caption appear only after every lane ends, not after the first. Cleanup stops every launcher. A start failure in any lane stops the others. The header changes alongside: the BatchProgress and TerminalLines includes, the new members, and a progress() accessor that now returns BatchProgress.